The main window still runs the track-list commands itself, such as sorting on a column click, select all, invert, clear and delete, by casting the current list's model each time. That logic should live with the track code, so it can be tested without the window.

Today setCurrentList only stores the view. MP3ListViewColumnClick advances m_sortState through TrackModel::nextSortState and casts m_currentList->model() to TrackModel in order to call sortByState. One sort state serves both lists. Most of the menu handlers cast the model the same way. The window therefore has to know the model's type, and none of this can be checked without a window. I'm moving it behind a trackLists() object that holds both models and selection models, which list is current, and the sort state. The window only tells it which list is current, through setLegacyCurrent(list == m_MP3ListView), and forwards the clicked column.

The object is created lazily on first use, after the views exist. I'm not keeping the cast and merely wrapping it, because that would leave the sort state split off from the lists. m_sortState leaves the header, and the select, invert, clear, delete and column-hiding handlers route through the object too. A test should pin down that repeated clicks cycle the state as nextSortState does, and that one state still sorts whichever list is current, including after switching lists.